The reader's public interface exposes file-layout internals (byte order, the raw header and the zoom-level headers) that ordinary users of the reader have no need for. These are low-level details that belong to the file-layout parsing code. The reader should offer only what callers actually query: chromosomes, statistics and data. Tests that check layout parsing should check the parsed layout itself.

Right now the reader's Impl moves the zoom headers out of the layout and keeps them in a member, `zooms`. It also has public accessors `byte_order()`, `header()` and `zoom_headers()` that hand back `order`, `header` and `zooms`. In this file nothing reads `zooms` except its accessor. `order` and `header` are still needed inside Impl: `order` goes to the index, and `header.uncompress_buf_size` sizes the block buffer. So I keep those two members and drop only the three accessors, the `zooms` member and its initialiser. Fully hiding the layout seems cleaner than moving these getters to some other place on the reader, because the layout parser (`bigwig::read_layout` over a `bigwig::ByteSource`) already yields exactly this data.

The declarations in the reader header have to go as well, and I still need to check for other callers. The file-header tests use these accessors. They should instead build a `memory_source` and call `read_layout`. Then they assert on `layout->order`, on `layout->zooms` (three entries, with the third at reduction level 8) and on `layout->chroms`. They should also take `header.full_data_offset` from the layout to check that opening a file only reads as far as the chromosome tree. Both byte orders should stay covered.